The archive now keeps earlier versions of each customer, but users have no way to choose how many are kept. Add a persisted setting for how many versions each customer keeps, from 1 up to a maximum, with a sensible default. Values stored in the settings file that fall outside that range must be clamped.

Right now ReadSettings fills the Miscellaneous values (Show2, Show3, Archive) from the store and then closes the group. WriteSettingsGroup writes one group at a time, picked by the SettingsGroup value. Nothing reads or writes a history count, yet the store path will pass ws.Settings.HistoryVersions to WriteVersion. The count needs to live in AppSettings with a default of 50. On read it goes through ReadInt and std::clamp into the range 1 to kMaxHistoryVersions. That way zero, a negative number or a huge hand-edited value cannot make versions vanish or grow without limit. It needs the algorithm header.

For writing, I add a History case to the switch. That lets a dialog save just this value, the same way it does for the other groups, and then store.sync runs as usual. I keep the key under Miscellaneous, next to Archive, and write it as a number string. The dialog and any other callers that pick a group still need checking. Tests should cover these cases. A missing key gives 50. Values 0 and 5000 clamp to 1 and 1000. Writing the History group and reading it back gives the same value.